Several source files in the epi module layer each define their own private helpers with the same names: class-row lookups such as moduleRow, moduleListRow, stringObjRow, spatialGraphRow, imageRow and intObjRow, plus file-local constants called kVersion and kReadFunction with different values. Because of this, these files probably cannot be compiled together in a single combined translation unit, and the duplicated row lookups can drift apart over time. The shared class rows should be defined once, and the per-file constants should have distinct names. Behaviour must not change: stream formats, version numbers and error messages stay exactly as they are.

Right now epi_ModuleList's source file defines moduleListRow() and moduleRow() in an anonymous namespace, reading epi_classIdArrG at 0x010 and 0x00F. The epi_Module file, the ModulePtr file and others repeat the same lookups. stringObjRow, intObjRow, imageRow and spatialGraphRow are also repeated across the shared-item, pre-cue and carrier-related files. Each file also has its own kVersion: 201 for the module and the module list, and 100 for the shared items. The module and module-list files each have their own kReadFunction naming a different read signature. Inside a single file this is fine. If two of these files end up in one translation unit, though, the anonymous namespaces merge. Then kVersion is defined twice with conflicting values and the row helpers are redefined, so the build fails.

I see two ways to fix this. One is to give every local helper a unique per-file prefix. The other is to move the row accessors that really are shared into one epi header, which I'll call ClassRows.h, and include it where the rows are needed. The rows describe fixed positions in the global class-id tables, so a single definition is better than many copies that each restate an index by hand. I'll do that for the widely shared rows. Rows that only one file uses stay local: objectListRow and objectFListRow here, generalModuleRow in ModulePtr, and itemRow and managerRow in the shared-item file. The constants are per-class by nature, so I'll rename them instead of centralising them: kModuleListVersion, kListReadFunction, kModuleVersion, kModuleReadFunction and kSharedItemVersion.

In this file that means dropping the two local row helpers and including the new header. It also means replacing kVersion and kReadFunction everywhere they appear: in write's ebs_version call, in the version argument and the two version gates in read (ascii and binary), and in the parse-error and ert_Error messages. The values stay the same. kModuleListVersion is still 201, and the function-name string is the same text, so what ends up in streams and diagnostics doesn't change.

The main edge case is the header itself. It has to be safe to include from many files, and also several times within one combined unit. So it needs include guards, and the accessors must be defined in a way that doesn't break the one-definition rule, probably as inline functions returning references into the registry arrays. The indexes have to match exactly what the files used before: epi 0x00F and 0x010, ebs 0x1A and 0x1B, eim 0x00C, egp 0x00E. The header also depends on the ebs, eim and egp registries, so it must include those itself and not rely on whatever the including file happens to have included first. I also still need to check the remaining anonymous-namespace names in these files, such as run, kMinMemberBytes and kPutImage. If any of them is reused elsewhere, it will collide in the same way.

Beyond the files I'm touching, any other file that copied one of these row lookups should switch to the header. Otherwise it will clash once it's combined with a file that includes the header.

For tests I want round-trips to pin behaviour. An epi_ModuleList written in both ascii and binary should read back with the same mode, members and shared item manager. A stream with version 201 must still read the shared item manager, and an older version must skip it. The existing error texts, for the empty "via" reference, an oversized member count and an unconvertible header, should still start with the same read-function string. A build that compiles the affected files together should succeed.